The Equity % read-out shows a simulated figure exactly like an exact one, to one decimal, even when the sampling margin cannot support that decimal. There is also no separate wording for screen readers. The tooltip cannot say that a figure is still being refined, that the deals were spread over several board completions, or that the count was exact with no showdowns at all. Simulated figures should be visibly approximate and shown only to the digits their margin supports. They should have a spoken form, and the method text should describe these cases honestly.

Today equityReadoutText always formats oneDecimal(result.equity * 100) with the locale's decimal separator, whether or not result.exact is set. equityMethodDescription has only two branches. An exact result reads "exact, %1 showdowns". Anything else reads "simulated, %1 deals, ±%2 % at 95 %", with the margin taken from percentText(result.margin95). So a rough multiway estimate looks as precise as a full count. A count that ends alike on every deal would read "exact, 0 showdowns", and a result that is still refining reads the same as a finished one.

For a simulated result I prefix the read-out with "≈ " and choose the precision from marginPercent(result). Above 0.05 I round to a whole percent with floor(percent + 0.5). Otherwise I keep one decimal and swap the '.' for the locale's separator, so a 10-player table figure at ±0.05 still reads "≈ 31.1". I put this in one helper so the read-out and a new equitySpokenText stay consistent. The spoken text says "about %1" rather than a symbol a screen reader may skip, and exact results fall back to the read-out text. In the description, zero samples with exact set gets its own sentence. More than one board completion names the board count. result.final decides between a plain sentence and one that says "so far" and "refining". The margin now comes from numberText(marginPercent(result)) instead of percentText, so it matches the figure's rounding. The pre-flop table prefix stays.

Elsewhere, the panel has to fit the wider "≈ 100.0" value and show refined updates as they arrive, not only the final one. Tests should pin the exact figures, the "≈" and "about" forms, the boundary at 0.05, a decimal-comma locale, each description branch, and that a refining figure is replaced in place.